When the upload server replies to INIT with an ERR code it never sends, such as "ERR42: disk quota exceeded for this account", the reply is still read as a known code. The user then gets the application's wording for an unrelated failure instead of the server's own text.

Today ReadErrorCode, and through it ReadInitReply, take the two characters after "ERR" as a decimal number whenever they are digits. So "ERR42…" comes back as code 42, and "ERR08" or "ERR00" also come back as codes. Only ERR01 to ERR07 have their own words in the application. Any other code should count as no code (0), so the failure falls through to the generic path, which quotes the server's reply. I'll add named bounds for the server's first and last codes next to InitReply and have ReadErrorCode return 0 outside that range. I won't keep a lookup table of texts in the parser, since the range is all the parser needs to know.

In the case-sensitive reply table I'll pin down three edges: "ERR42" with trailing text, "ERR08" just past the upper bound, and "ERR00" below the lower bound. Each should give kFailed with code 0. Existing cases like "ERR" and "ERRxy" stay 0, and "ERR3" stays 3. The driver and window tests should probably also check that the user sees the quoted "ERR42: disk quota exceeded" text. A body sent under a non-protocol HTTP status should never be read as a server code.